The window tests check that controls don't overlap and that question-box buttons sit in order below the question. They miss a control that is too small for its own text, so its label or question is silently cut off. The status history test checks that the lines are exported, but not that the chart plots every recorded line, nor that export asks with the right title and CSV filter. I want the tests to catch clipped text and to pin down both the chart contents and the export chooser. Users lose information when text is truncated or a plot is incomplete.

Today questionBoxLayoutFault takes only the bottom of the "Question_text" label from its geometry. It then checks that YesButton, NoButton and Cancel_Button lie left to right below it. coveredControls only compares pairs of control rectangles for overlap. Neither notices a widget laid out smaller than it needs, which is the real way text gets cut: a label squeezed narrower than its minimumSizeHint, or shorter than heightForWidth at its actual width when it wraps. So I add those checks. For the question label, I report "the question is cut" when it is narrower than its minimum size hint or shorter than its height-for-width. For every control in coveredControls, I append "<objectName> cut" when it is narrower or shorter than its minimumSizeHint.

One edge case matters. Some widgets deliberately use an Ignored horizontal size policy so they can shrink below their hint, probably elided or stretchy fields. Flagging those would be noise, so the per-control check skips them. I use minimumSizeHint rather than sizeHint, since sizeHint is a preference and layouts legitimately go below it.

For the status history, after polling stops I find the QChartView in the history window. Each of the series named AmbientSeries, DeviationSeries and LightSeries must reach a point count equal to history().size(). I use QTRY_COMPARE because the series may be filled asynchronously. This relies on those object names being set where the chart is built, which still needs a look. The test also needs the QChartView and QLineSeries includes.

For the export, the scripted dialogs must record what they are asked. I add a fileChoosers list to the scripted operator, and saveFileName appends "title: filters". The test then expects exactly "Export Status History: CSV Files (*.csv);;All Files (*.*)". This pins the dialog title and the filter string, so a regression to an unfiltered chooser would show. Separately, the real-dialog test should confirm the upload chooser only accepts existing files. The scripted operator can't show that, so it belongs with the real QtOperatorDialogs.